Several tools and tests each keep their own private helper for writing a 32-bit little-endian size into a RIFF header. The copies drift apart: this tool's takes a 64-bit value and narrows it silently. One shared helper should serve all of them, and this tool's header output must stay byte-for-byte the same.

This tool has its own PutLE32 in its anonymous namespace. It takes a uint64_t and writes the low four bytes by shifting, so narrowing happens silently inside it. main uses it for the RIFF size at offset 4, computed as nData + header.size() - 8, and for the data chunk size in the last four header bytes. The support library now provides PutLe32 taking a uint32_t, so I can delete the local copy and call the shared one. This tool probably needs the support header and library wired into its build, which I still have to check.

Because the shared signature is 32-bit, I cast both values explicitly with static_cast<uint32_t>. That makes the narrowing visible rather than hidden in a helper. The data size is already guarded by the "at most 4 GiB" check. I still want to look at whether that guard also keeps the RIFF size, which adds the header length, inside 32 bits. A test should confirm that the written header bytes for a typical data length are unchanged.